For crystals made only of free ions, the site-layout second-derivative matrix is allocated in full next to the molecular force-constant matrix, even though both have the same layout. At 4096 ions each takes about 1.2 GB. Large ion crystals need that duplicate removed without changing any results.

In eigsch the line-search energy closure builds EnergyOutputs with a.hsite.view() as the site matrix and a.hmol.view() as the molecular one. When the stage is set up for free ions with n == m, hsite is allocated only as a one-word placeholder, and hmol does both jobs. If eigsch still hands hsite to frcnst, the sums will write an N × N block into a single word. So this call has to go through the StageArrays accessor that returns hmol when one_matrix is set and hsite otherwise. The evaluate and ltprop call sites in the stage driver use the same accessor. I prefer the accessor to testing one_matrix at every call site, because then the choice lives in one place.

Passing the same matrix twice tells the energy driver to set request.one_matrix and skip the site–strain entries. A test should run an ion crystal through eigsch both ways and check that eigenvalues and energies match. A molecular crystal should keep getting a separate hsite.